Sorting the survey archive window is too slow once the archive holds around ten thousand entries. Clicking a column header takes noticeably long, and filling the list takes longer than the query behind it. The columns should sort quickly by their real values: text without regard to case, numbers as numbers, missing measurements together. Rows whose values tie should keep a stable order with the newest filing first.

The archive proxy derives from QSortFilterProxyModel and overrides only filterAcceptsRow, so sorting falls back on the default lessThan. That default pulls a QVariant out of data() for both indices on every comparison. A sort of 10,000 rows makes about 130,000 comparisons, and that round trip takes up most of the window's fill time. Giving ties a proper order also needs more than the default can offer. I'll override lessThan so it reaches through to the ArchiveTableModel and compares the ArchiveEntry fields directly, picking by column. Object and Section compare as case-insensitive text. The description column compares Inspector and Notes joined with a newline. Points and Source compare as integers. Min and Mean are optional doubles, and I map an empty value to -1 so missing measurements group at one end. Every equality, and any column without its own rule, falls back on FiledUtc and then Id. That gives a deterministic order, so ties keep the newest first under the default descending sort. One catch: the text comparison only falls back to time when the raw strings are byte-equal. Strings that differ only in case compare equal under CaseInsensitive and return false both ways, so their order there is left open.

The model's per-row path building also slows the fill. AbsolutePath builds a std::filesystem path and normalises it for each row, which costs more than the query. I'll replace that with plain string joining and, on Windows, flip the slashes to backslashes. That drops lexically_normal, so any ".." parts in relative paths would now pass through unchanged. That needs checking. Tests should pin down the sort order for each column, the tie-break by time and then Id, where missing Min and Mean values land, and that AbsolutePath handles a folder with and without a trailing separator.